The bridge layer's dialog-options code holds a helper that builds case-insensitive glob patterns for file filters. Only the GTK file chooser uses it, and the glob syntax is GTK's. It should live with the GTK platform code. The bridge should stay platform-neutral, and filter matching must keep working as before.

Today `bridge::extension_pattern` sits next to `parse_open_dialog_options` and `parse_save_dialog_options`. It turns "json" into "*.[jJ][sS][oO][nN]". It brackets the glob metacharacters `*`, `?`, `[` and `]`, and it returns "*" unchanged for the catch-all. The only caller I know of is `add_filters` in the GTK chooser, which passes each result to `gtk_file_filter_add_pattern`. That bracket form exists because of how GTK file filters match, so it is platform knowledge in the wrong layer. A GTK-specific rule also should not leak to other platform backends through the bridge header.

I'll move the function unchanged into `studara::platform`, in the GTK source file. I'll declare it in the GTK header so it can still be tested, and repoint `add_filters` at it. Hiding it in an anonymous namespace would be tidier, but then it could not be tested. The `<cctype>` include moves with it, and the bridge header loses the declaration. The bridge test `ExtensionPattern.MatchesAnyLetterCase` has to go. Its cases ("json", "7z" keeping the digit, and "*") should probably be recreated against the platform version, so that case folding, pass-through of non-letters and the wildcard shortcut stay pinned. A case with a literal metacharacter would be worth adding too.